Every stored measurement currently sends its own request to refresh the stale trend view. When a backlog of scans is processed, many measurements are stored each second, and that makes a burst of redundant view refreshes against CouchDB. Refreshing at most once a second is enough to keep the trend index current.

Today KeepTrendCurrent calls FCouch->RefreshStaleView on the job/trend view every time ProcessMeasurement finishes, and it swallows any exception. One refresh already brings the index up to date for every document stored before it. A backlog that stores many measurements a second therefore sends a request per measurement when one would do. The same round-trip savings probably motivate the other work in this change: reading the OK sheet and status together, and saving a measurement first and looking up the existing document only on a conflict.

I'll debounce with a single-shot timer from FLoop->NewTimer. A timer is better than comparing timestamps because the last measurement of a burst still gets a refresh within a second, rather than being dropped. The timer is created lazily and held in a new trendRefresh_ member. It is started only if it is not already Enabled, and it stops itself before refreshing, so the first measurement of a burst schedules the refresh and later ones do nothing. Errors are still ignored. A test should store several measurements within a second and check that exactly one refresh happens after the delay, and that a later measurement schedules another.